In the alarm list, the two-line detail text (repeat days over the label) is placed wrongly in each row: the lines overlap or sit off-centre instead of being stacked and centred vertically. The detail block should be centred in the row with readable spacing between the lines.

In CAlarmWnd::DrawItem the row shows the time, then a two-line detail string made of RepeatText(alarm.repeat_days) and alarm.label. The code computes lineHeight as CellFontHeight(8) + 2 and uses twice that to centre the block, setting lines.top to rect.top plus half of the row height minus 2 * lineHeight. CellFontHeight probably returns a LOGFONT-style height, which is negative when it means character height. In that case lineHeight comes out small or negative, the block is misplaced and the two lines crowd together.

The narrowest fix is to take std::abs of CellFontHeight(8) before adding the 2-pixel gap, and to include <cstdlib> for std::abs. I prefer this to changing CellFontHeight itself, because other callers probably pass its value straight into font creation, where the sign is meaningful. I still need to check whether other places use CellFontHeight as a pixel distance in the same way. A test should confirm that lineHeight is positive and that the two lines are centred with equal top and bottom margins in a standard-height row.